When a user picks a Java folder in the missing-runtime dialog, the dialog accepts any folder that holds a jvm.dll, even one built for the other word size (32-bit vs 64-bit). That library can never load in this launcher build. The dialog should refuse such a folder, like a folder with no runtime at all.

Today AcceptPickedFolder adds a trailing backslash to the chosen folder and calls FindJvmLibrary for the dialog's jvmType. It treats any non-empty result as success. A 32-bit runtime picked from a 64-bit launcher, or the other way round, passes this check. The path then goes into the launcher, and the folder is written to the ini as the remembered JRE path. The next start would then fail the same way. The word-size check that the launcher's other paths now use, IsOtherWordSize from runtime_layout, reads the PE machine field. I can use it right here.

I'll clear jvmLibraryPath when the found library is of the other word size, so the existing empty-path test rejects the pick. Keeping the return logic unchanged means the dialog's refusal handling stays as it is. I only call the check when a library was found. A test should pin this down: a folder with a matching jvm.dll is accepted, one with a foreign-machine jvm.dll is rejected, and an empty folder is still rejected.